In the log view, rows that the model colours (highlighted rows) are painted in the colour the model gives. That colour is picked to read well on a white background. On a dark theme the same hue can sit almost unreadably close to the list's dark base. This holds both for the normal text painting and for cells the styled delegate paints itself, such as a focused cell. Highlighted rows should stay readable whatever the theme, keep their hue, and follow a palette change straight away.

Right now LogRowDelegate::paint takes the Qt::ForegroundRole brush and uses its colour as it is. Selected rows already use the palette's HighlightedText, and uncoloured rows get a colour from the palette. Only the model-coloured rows ignore the background they sit on. Separately, QStyledItemDelegate's own painting (the focus frame and anything else it draws) gets the raw brush through initStyleOption, so fixing paint alone would leave those cells out of step.

I'll send the model colour through contrast::Readable from utility/Contrast.h, against palette.color(QPalette::Base). I'll do it in one private helper, rowColour, and call it from paint and from an initStyleOption override. The override sets QPalette::Text in the option after the base class has filled it in. Every highlighted cell asks for the same pair of colours, so I'll keep the last result, keyed on the requested colour's rgba and the base's rgba, in mutable members. I won't compute it once at construction. Because the key includes the base, a theme switch is picked up at the next paint with no signal to wire up. The invalid default of m_colourGiven forces the first computation, so zero-valued keys can't give a false hit.

The header needs the protected override and the new members. A test should check that a dark-on-white foreground comes back lighter on a dark Base. It should also check that it comes back unchanged, or near unchanged, on white, and that changing Base between two calls changes the answer. That last check proves the cache isn't stale.